The multiplayer peer class carries the whole send path itself: sizing and fragmenting packets, holding a client's outbound packets until the session nonce arrives, and turning transport send results into engine error codes. It has become hard to read and hard to test apart from the rest of the connection lifecycle. Move the send path into its own unit, the way the receive path already is. Rename the peer's own fields so they are easy to tell apart from locals and parameters. Connection behaviour, signals and error reporting must stay exactly as they are.

Today the peer's lifecycle code (begin_connection, poll_connection, handle_connection_failure, _close, disconnect_peer and the rest) works directly on a mix of state. Some of it already lives in collaborators: receive_path, slots and connect_worker. Some is raw fields, such as held_outbound, the queue a client fills while it waits for the nonce. The send-side declarations in the class (PacketPlan, plan_packet, put_packet, send_packet, send_failure, must_hold_outbound, hold_outbound) make the class the owner of that logic. I want the send path to become a component alongside the receive path. The peer would then keep only a thin mapping from a send outcome to a godot::Error, plus a way to release held packets on poll.

In this file the send-path extraction touches few places. handle_connection_failure and _close each clear held_outbound. Both must now ask the new send-path member to drop what it holds. That keeps today's guarantee: a failed or closed connection never later flushes packets queued for the old session. Clearing in both places matters. A failure leaves the transports allocated until _close, and a later connect calls _close through prepare_connect. If the clear were missing in either spot, stale held packets could be sent on the next connection.

At the same time I am giving every member a trailing underscore: connection_status_, connection_generation_, reliable_transport_, slots_, unique_id_ and so on. The reason shows in code like emit_peer_signals and poll_connection. There a local named generation is compared against connection_generation, and reading the two apart depends on spelling alone. With the suffix, a member is obvious at a glance. That matters here because so much of the logic depends on re-checking the generation after every signal emission. The header, the connect file and the constructor's initializer list must be renamed in the same step, or the build breaks. I will probably rename everything in one pass rather than leave mixed styles. A partial rename would be worse than either convention.

I considered keeping the held packets as a separate member beside a new send helper. I decided against it. Holding is only meaningful together with the send decision: whether to hold depends on the mode and on whether the nonce is known, and releasing has to respect queue back-pressure. Splitting those across two owners would bring back the coupling I am trying to remove. The peer should hand the send path a view of the transports, and that view is only valid while they exist. That matches how receive_view already works.

Everything else in this file must behave the same. That includes the still_connected guards in poll_connection, the farewelled_peers_ de-duplication, and the order of operations in _close: cancel the worker, close the transports, join, then discard the worker's result transports. The same goes for the choice in end_after_exception to close transports directly when nothing else can run. I will check that no leftover reference to held_outbound or the peer_held_packets header remains anywhere in the project.

For tests I want to pin down several behaviours. A client that queues packets before the nonce and then fails or closes sends none of them afterwards, even after it reconnects. Held packets still go out in order once the nonce arrives. Send failures still end the connection with the transport's error text as last_error. peer_disconnected still fires at most once per peer per connection. The existing lifecycle tests should pass unchanged, since the renames alter no behaviour.